The effect runs many short biquad chains per channel: one section filters a tapped signal, the result is blended into a running signal with a keep and a mix gain, and a second section then filters that signal. Today each chain is processed on its own, one section and one sample stream at a time. That leaves most of the vector width idle, and stereo work is done twice. I want up to eight such chains processed together in one pass. Each lane's output and carried state must match the one-at-a-time result exactly, so existing output does not shift.

IIRKernel already has `processGroup`, which walks several sections over their own blocks and then calls `finish`, with its frame count and level, on each section that has at least one frame. A single `process` call runs one section over one buffer. The pattern the channel code needs is a pair of sections joined by a blend: filter the tap, compute `signal * keep + filtered * mix`, then filter the signal. Each of those steps is a scalar loop over one stream. The channel code probably now handles left and right together through a `processChannels` entry point, so several of these pairs are ready at the same moment. They are independent across lanes but serial in time, which suits lane-parallel vectors.

I will add `processMixed`, which takes spans of first sections, second sections, tap pointers and signal pointers, plus `keep`, `mix` and `frameCount`. It uses at most eight lanes. The state goes into eight-wide float vectors: five coefficients and four memories (x1, x2, y1, y2) per section. I map `carryIn_[1]` to x1, `carryIn_[0]` to x2, and do the same for `carryOut_`. The step computes `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2` in the same order as deq22, so each lane rounds exactly as the scalar path does. Buffers are stored per lane, but the recursion wants one vector per frame. So I load 8×8 tiles, transpose them, run eight frames, and transpose the signal back. The transpose is its own inverse. I compile one body twice, a baseline and an `avx2` target, and choose between them with `accel::pick` on x86_64. The body is always inlined into both. The eight-lane vectors trigger `-Wpsabi` warnings, which I silence because no call crosses a vector-ABI boundary.

I don't reuse `processGroup`, because it does not express the blend between two sections. Chaining two group calls would also write the filtered tap to memory and read it back. The fast path is only valid when every section filters the whole block and has nothing after the recursion. So I check `maxFrames_ - 2 >= frameCount` and that neither `balance_` nor `squeeze_` is set. If any lane fails, all lanes fall back to the plain sequence: `process` on the tap, the blend, then `process` on the signal. That fallback leaves the tap holding the filtered samples, while the fast path only reads the tap. Callers should probably not depend on the tap's contents afterwards, and I need to check how the channel code uses it.

For edge cases, `frameCount < 1` or zero lanes returns at once. Lanes beyond `count` are zero-filled on load and never stored. A tail shorter than eight frames goes through a zeroed 8×8 scratch tile, and only `rest` frames are stepped and written back. Unaligned loads go through `memcpy`. When the state is written back, each carry value passes through `finiteOrZero`, so a lane that blew up starts the next block from silence, as the comment says.

Beyond this file, the header needs the declaration, and the include of the dispatch header gives me `accel::pick`. The DSP kernel has to gather its per-channel sections and buffers into these spans. The test kernels are moving to override `processChannels`, and `PlainKernel` now sizes its own scratch buffers.

Tests should compare `processMixed` with the plain per-lane sequence, expecting bitwise equality. They should cover every lane count from one to eight and frame counts below, at and above multiples of eight. They should run several blocks in a row to check the carried state. They should cover the fallback: one lane with `balance_` or `squeeze_` set, or `frameCount` beyond `maxFrames_ - 2`. Finally, non-finite input should still leave finite state in the next block.